The order in which option controls are read from and written to the Tidy configuration script is written out by hand in several places: the control list, the reading code and the writing code each keep their own sequence of check boxes and fields. These lists already disagree in places, and adding or moving an option means editing all of them in step. I want one list of option rows to govern both loading and saving, so an option is declared once. Existing scripts must still load with the same results, including the cases where one setting depends on another.

Today ReadOptions walks a fixed script. It reads the tidy path, the markup box and the wrap width, then loops over local arrays: kWrapBoxes, kHtmlBoxes, kNewTagEdits and kOutputBoxes. Between those loops it handles the indent choice, the indent spaces, the alt text, input XML with the assume-procins rule, the doctype, the tidy mark and the encoding. The writing side keeps its own copies of similar arrays, and they do not agree. Its HTML list ends with clean, drop-font-tags, logical-emphasis, while the reader puts logical-emphasis before clean on purpose. The enum in the catalogue header is a third listing. Every new option needs three edits, and nothing checks that they match.

I want the catalogue rows to be the single source. The enum is generated from a rows include file through an OPTION macro. Writing walks Catalogue() and sends each entry through a WriteControl switch. Reading walks ReadingOrder() and sends each entry through ReadControl. I am keeping a separate reading order rather than reusing the plain catalogue order, because reading carries real dependencies. The logical-emphasis rule checks cbClean, so the script's own clean value has to land last. The assume-procins fallback reads view_.Checked(C::cbInputXML), so input XML must already be set. A bad wrap width throws, and the steps read before it stay in effect, so the tidy path and markup still need to come before cbWrap. ReadingOrder has to keep all three of these facts, and I need to look at it against the old sequence.

ReadControl only handles the controls that need special treatment: tidy path, wrap (through ReadWrap), the indent combo mapped to kIndentNo/Yes/Auto, the indent spaces with their kDefaultIndentSpaces fallback, alt text, the four new-tag edits taken as plain text, assume-procins, the doctype and the encoding. Everything else falls to the default branch. There a box is read only when its rule is ReadRule::kY or kN. Labels and other rows without a Y/N rule are skipped, and so are rows marked Special. The special controls such as cbWrap and cbAssumeXmlProcins must have their own cases before the default. Otherwise a Special row would be dropped silently. The writer's default, by contrast, keys on the kind being a check box.

Along the way the whole-number parser moves to core/common and becomes WholeNumberOrThrow, so the include and both calls in ReadWrap change. The name states that it throws, and that throw is what stops reading partway. The catalogue helpers become constexpr where possible and lose their control and name arguments, since the rows now supply those. OptionKind becomes ControlKind.

One thing still needs a look: the writer's order on an empty script. The old write list put inline tags before block-level, "unlike the tabs". The old enum had eNewBlocklevelTags first. When writing follows the rows, a freshly written script gets its lines in row order. So the row order in the include decides what a new file looks like, and I have to check it against the old output. On an existing script keys are set in place, so the order there probably matters less.

Tests should pin down several things. A script that sets both clean and logical-emphasis must leave clean as the script says. With assume-procins absent, the box must follow input XML. With a bad wrap value, the error must be thrown while the tidy path and markup are already applied and later controls untouched. A wrap of "0" must restore the remembered width. Empty indent spaces must give the default. A round trip through write and read on an empty script must give the expected line order and values.